The test helper that writes a 40 x 30 BMP into a folder always fills it with the same red-green gradient. Tests that need a folder BMP with specific pixel content cannot get one. Let callers choose the pixels, with the current pattern as the default.

WriteBmp40x30 creates the parent directories when they are missing. It then writes a 24-bit BMP of 40 x 30 through EncodePicture, with a fixed lambda whose colour depends on x and y and whose blue is 90 and alpha 255. Because the pixel function is hardcoded, a test that wants a solid colour or a marker pixel in a folder image has to copy the helper. I give it an optional PixelFn parameter that defaults to the existing lambda, so every current caller still gets the same bytes, and pass it straight to EncodePicture. I also update the comment to say the pixels can be supplied.

I keep the size fixed at 40 x 30 because the comment relies on the 3654-byte size. A separate width-and-height variant would overlap with WriteSolidPicture. Using a default argument rather than an overload keeps a single body. The default must keep the same uint8_t casts so existing expectations hold. The type and construction of the lambda default as a PixelFn probably need a look. A test should confirm that a custom function's colours appear in the decoded folder image, and that a call without it still produces the gradient.